The 7-Zip binding's public surface is inconsistent and pollutes the global namespace. The factory functions and the archive-level helper are free functions that any file can reach unqualified. The reader's query methods (item count, item path, folder check, item size, chosen items, in-memory read, limits setter) use PascalCase even though the rest of the project uses camelCase for such accessors. The goal is to group the factory and level helpers under a `sevenzip` namespace and move the reader's queries to camelCase. Every caller, including the round-trip, error and card-archive tests, must keep compiling and behaving as before.

Today the round-trip test builds writers and readers with bare calls to MakeOutArchive, MakeInArchive and SetArchiveLevel. It then queries the reader through NumberOfItems, ItemPath, ItemIsFolder and ReadItems, and the writer through Queue. T7zInArchive declares those readers in PascalCase. It also has SetLimits, ItemSize and ChosenItems in the same style, while private helpers like checkIndex, requireOpen and itemsToUnpack are already camelCase. So one class mixes two conventions, and the free factory functions sit in the global scope next to everything else.

The need is naming consistency and scoping, not a behavioural fix. I want the factories and SetArchiveLevel to live under a sevenzip namespace so call sites read as sevenzip::MakeInArchive and the like. I want the pure queries on the reader to become numberOfItems, itemPath, itemIsFolder, itemSize, chosenItems, readItems and setLimits. The writer's Queue accessor becomes queue, since the test now calls writer->queue(). The header for the out-archive class still needs a look to rename it there.

I leave OpenArchive, ExtractAllTo, QueueFile and WriteArchive in PascalCase. They are the action entry points, and renaming them too would widen the change across every caller for little gain. That split is a judgement call and it keeps the change reviewable. I could add using-declarations in the tests to avoid qualifying each call. But the point of the namespace is to make the origin visible, so I qualify explicitly. A compatibility alias with the old names would only keep the inconsistency alive.

The bodies stay the same. numberOfItems still returns itemCount_ when open and 0 otherwise. itemPath, itemIsFolder and itemSize still call checkIndex first and throw "Archiv nemá položku číslo %1" for an out-of-range index. chosenItems still calls requireOpen and skips folders. The internal uses must follow the rename: chosenItems calls itemIsFolder, itemPath and itemSize, and itemsToUnpack iterates chosenItems. The header comment that says an index must be below NumberOfItems() should name numberOfItems() instead.

Other callers must move with it. The errors test uses sevenzip::MakeInArchive and MakeOutArchive inside errorOf lambdas and calls readItems, itemPath, itemIsFolder and numberOfItems. The card-archive test's membersOf helper does the same. Anything else in the project that opens card archives, probably the card writer and loader, needs the same pass. In that test file SaveTable and SaveNotes also become tablefile-qualified, so a parallel namespacing of the table helpers probably lands alongside. The compiler will find any caller I miss, since the old names simply disappear.

The tests themselves pin the behaviour. With no semantic change, the existing assertions should pass untouched apart from spelling. Those checks are that an empty queue writes a 22-byte zip with zero items and readItems returns empty. A missing source leaves queue().size() at 1. The nested extract reports three items with index 1 a folder. An index past the end raises the Czech message. If any of these fails after the rename, a call got redirected to the wrong method, but none of them calls setLimits, so they are not sufficient as regression coverage on their own.